The line reader finds line ends with SSE2 on x86. On every other host, including ARM machines with NEON, it tests the 64-byte block one byte at a time. That makes text parsing slower on those machines. We want line ends found with vector instructions on NEON hosts as well, giving exactly the same 64-bit mask as today. The byte-at-a-time path must stay for hosts with neither instruction set, and it should be easy to check the vector result against it in tests, so a wrong bit on any platform gets caught.

Right now `lineEndsIn64` picks its body with `__SSE2__`. With SSE2 it compares four 16-byte loads against '\n', takes each movemask, and shifts it into place by 16·i. Without SSE2 it loops over all 64 bytes. This header also includes `emmintrin.h` on its own, and the OBJ field counter does the same. Other headers are starting to use a shared "quillin/vector_bytes.h" that probably defines `QUILLIN_SSE2` or `QUILLIN_NEON` and includes the right intrinsics. So I should switch to that header and test those macros, not the compiler macro.

NEON has no movemask, so the bit mask has to be built another way. I AND each comparison lane (0xFF or 0) with a table of bit weights 1,2,4,…,128 that repeats every eight bytes. Each set byte then holds its bit position within its group of eight. Three rounds of `vpaddq_u8` add neighbours together: 64 lanes go to 32, to 16, and the last round pairs `fours` with itself. After that each byte is the sum of eight distinct powers of two, so it cannot carry. Byte k holds the bits for p[8k..8k+7]. Lane 0 read as u64 then puts p[i] at bit i on a little-endian host, which matches the existing contract. Narrowing-shift tricks make a nibble mask, not one bit per byte, so they don't fit this contract, which callers probably rely on.

I'm also moving the scalar loop into its own inline function, `lineEndsIn64Portably`. The non-vector build still uses it, and tests can compare the vector form against it on any host. This is better than keeping it hidden behind the `#else`, where a test could only reach it on hosts without vector support.

The test should fix one mask by hand, with ends at bytes 0, 9 and 63, so bit 63 and a bit past the first byte group are covered. It should then run random buffers across a range of newline densities, from about one byte in sixteen up to every byte. Each buffer is checked at every offset across 128 bytes, so unaligned loads are exercised too. The count of mismatches against the portable form must be zero.